The fault tests start their own database server in a fresh temporary directory under /tmp and then repoint the whole process at it through MYSQL_UNIX_PORT. CTest neither chooses nor knows that directory, and it is left behind. The "no server listening" case also rewrites the process environment around a single run. The private server should live in a directory CTest assigns. The program should refuse to run unless that directory and MYSQL_UNIX_PORT agree, because it wipes the directory. Each run should get its own environment, not change the shared one.

Today PrivateServer::SetUp calls mkdtemp on a /tmp/veldrano-faults-XXXXXX template and stores the result in the global g_serverDir. It starts the server there through the test script, then calls setenv on MYSQL_UNIX_PORT so the client library and every child process find mysqld.sock. TearDown stops the server, but nothing removes the directory. The build system also has no say over where the server lives, so it cannot place it beside the other test output or clean it up, and the socket path exists only inside this process.

I want CTest to hand over the location. It will set VELDRANO_FAULT_SERVER_DIR for the directory and MYSQL_UNIX_PORT for the socket inside it. The global will become a ServerDir() function that reads the variable each time. The start script wipes and recreates whatever directory it is given, so I will not accept a directory taken from MYSQL_UNIX_PORT alone. Under a plain test run that variable may point at the shared test server, and wiping that would destroy other tests' data. ServerDir() therefore returns the directory only when the variable is set, is not empty, and equals test_support::TestServerDir(), which is the directory behind the socket. In every other case it returns "". SetUp asserts that the result is not empty, with a message saying to run through ctest and naming both variables. TearDown stops the server only when the result is not empty. TestServer and ServerPid use the same value, including the --datadir check against /proc, and SetUp no longer calls setenv.

The Fault fixture repeats what the other server tests already do: connect as admin, reset a per-test table, substitute {t}, write the run files, and read the rows. I will derive it from the shared ToolServerTest and keep only two things. One is a Files helper that wraps a statement into section S and passes it to WriteFiles along with the login. The other is before_. Rows() probably returns a vector of row strings there, as it does in the integration fixture, so before_ becomes a std::vector<std::string>. The EXPECT_EQ(Rows(), before_) comparisons stay as they are. I will still check that WriteFiles applies the {t} substitution the old Sql() did, and that the fixture's table naming stays unique per test.

NoServerListening currently saves MYSQL_UNIX_PORT, points it at a socket nobody listens on, runs the tool, and restores the variable. A failing assertion or an early return in between would leave the process pointed at nothing. It also relies on mutating global state that other code may read. The Memcheck, Security and HostileSettings tests are moving to passing an environment change to RunVeldrano through NoServerIn(dir), and this test should do the same. The child then sees the dead socket while this process keeps the real one.

Other pieces need to change as well. The CTest registration for this program must set both variables and probably create or own the directory. I still need to check that part, along with whatever fixture ordering stops it from clashing with the shared db_server. Running the binary by hand will now fail clearly rather than quietly building its own server, and that is intended. I also need to confirm that tool_runner.h's functions reach this file through tool_server_test.h.

The tests should pin down several things. NoServerListening still exits 0, prints exactly "dbConnect_Status: 2002\n", and leaves the table's rows unchanged. The process's own MYSQL_UNIX_PORT is never modified. SetUp fails at once when the variable is missing, empty, or names a directory other than the socket's.